When a page consists only of plain ASCII, the editor always treats it as Windows-1252. This happens even when the page declares itself UTF-8, through an XML declaration, a meta charset tag or an http-equiv Content-Type meta tag. As a result, any non-ASCII character the author types into such a page is saved as Windows-1252, which contradicts the page's own declaration and shows up garbled in browsers. Generated pages such as manuals hit this often.

An ASCII-only page should be saved in the encoding it declares: UTF-8 when it says UTF-8, Windows-1252 otherwise. Files whose bytes already settle the encoding should keep the encoding they have now.

Today DecodeDetected picks an encoding from the bytes alone. Valid non-ASCII UTF-8, with or without a byte order mark, becomes UTF-8. Everything else becomes Windows-1252, or Cp1252Bom after a mark. That means a file with only ASCII always lands on Cp1252. Decoding is not the issue, because ASCII reads the same either way. The issue is what happens to the characters typed later: they get written in Windows-1252 even when the page has said UTF-8.

My plan is to keep the byte-based decision wherever the bytes decide it. Only in the ASCII case do I defer to a new function, EncodingOfAscii, which reads the page's declaration. I considered applying the declaration in every case, but I'm rejecting that. A declaration that lies about existing Windows-1252 bytes would corrupt them. One test therefore puts a utf-8 meta tag in front of Windows-1252 umlaut bytes and still expects Cp1252. The same test also checks that a BOM-prefixed UTF-8 file stays Utf8Bom.

The scan follows the precedence described in the header comment. The XML declaration comes first. If its encoding names UTF-8, the result is UTF-8. If it names something else, such as ISO-8859-1, that choice holds even when a later meta tag says utf-8. If there is no encoding attribute, the scan falls through to the meta tags. From those, the first meta charset, or the first http-equiv Content-Type meta whose content carries charset=, is the one that counts. So "iso-8859-1 then utf-8" gives Cp1252. An empty charset, or a meta that declares nothing (name="charset"), does not count, and the scan moves on to the next meta.

Quite a few edge cases need handling:
- Attribute names and values are case-insensitive.
- Values may be in double quotes, single quotes, or none at all, with blanks around the "=" and inside the quotes.
- Both "utf8" and "utf-8" count as UTF-8.
- Inside content, the charset may itself be quoted.
- Attribute order is free, so content can come before http-equiv.
- A content attribute without http-equiv is ignored.
- A tag like `<metadata>` is not a meta tag.
- Comments are skipped, so a meta inside `<!-- -->` is ignored but one after the comment counts. An unclosed comment swallows the rest of the file.
- A tag cut off before its end does not count.
- Bare text like charset=utf-8 outside any tag means nothing.
- Empty input gives Cp1252.

I'm taking QByteArrayView so callers can pass slices without copying.

Beyond the function itself, the DecodeDetected comment in the header has to describe the ASCII branch. Anything that relies on ASCII meaning Cp1252 probably needs a look. That likely includes save paths and the code that shows the encoding. ReadDocumentFile presumably goes through DecodeDetected, so file reads should pick up the new rule without separate work.

The tests should pin down each case above as a data row. Every row gets checked twice: once through EncodingOfAscii directly, and once through a real file written in a QTemporaryDir and read back with ReadDocumentFile. The file read must report the same encoding and must re-encode to the original bytes, so a round trip never alters the file. The realistic rows, a generated manual page and an XHTML page carrying both an XML declaration and a meta, guard against the scanner choking on doctypes placed before the charset and on comments and viewport metas placed after it.